Pasting a block of cells into the rig table can silently wipe memories. A frequency that is not a frequency, such as "-5", is turned into an empty cell, and the next store to the radio erases that memory. Instead, a paste containing any unreadable frequency should write nothing at all and show an error naming the row, the column and the offending text. A blank frequency should still empty its cell. A pasted Tx Frequency should also be normalised to display form, the same way Frequency is.

Today pasteCells opens its undo step straight away. For the rig table it clips the block to the existing rows; for other tables it inserts rows. It then writes each row through writeUserCells. Only Frequency is rewritten, after the row's pasted mode is in, and frequencyCellText empties any text that reads as below 1 Hz. So "-5" and a blank paste end up the same way, as a blank memory. Tx Frequency is kept exactly as typed, which is why the clipboard test still expects "145,200" there.

I want to read every frequency cell of the block first, for both columns, using the same typed-frequency reading the editors now use. I only check rows that will actually be written, so rows clipped off the rig table don't count. If any cell is refused, I show one error, "Nothing pasted. Row <number>, <header>: <reason>", and return an empty CellBlock. This check runs before the undo step opens and before any rows are inserted, so nothing is left behind. Skipping only the bad cells would be simpler, but a half-applied paste leaves rows that match neither the source nor the table. Refusing the whole block is clearer. After the check, writeUserCells normalises Tx Frequency just as it does Frequency.

The test should paste a block whose second row holds "-5". It should pin down four things: the returned block is empty, record 5 is unchanged, and exactly one error is shown, containing Row 6, Frequency and "-5". The existing normalisation check then uses a blank frequency, which must still empty row 6. The Tx Frequency expectation becomes " 145,200.00".